Templates can only be BIFF8 .xls workbooks today, so a template saved as .xlsx or .xlsm cannot be used for PO workbook generation. The template check, page preparation and trial fill should work on Office Open XML templates as well. Encrypted packages should still be refused.

The form header declares hasFormSheets, preparePages and fillTrialForm only for xls::Workbook. The PO workbook code holds a single xls::Workbook, and readTemplate always calls xls::Workbook::fromBytes. An .xlsx template therefore fails before any form logic runs. There is an ooxml::Workbook engine I can hold next to the xls one in a std::variant, so PoWorkbook dispatches with std::visit. The form functions then need overloads for ooxml::Workbook. I'll make the bodies templates over the book type. Where the two engines differ, for merged ranges and for finding a formula in a cell, I'll add small per-engine helpers instead of duplicating checkFormCells. I also need a way to pick the engine from the bytes. An OOXML package, including an encrypted one that the ooxml engine then rejects, goes to ooxml. Anything else goes to BIFF8.

The rest follows from that. PoWorkbook's sheetCount can no longer be inline, and its verify and renaming now pass through visit. Saving probably has to produce .xlsx for the OOXML case, which is why PoWorkbook gains an officeOpenXml query. The findings logic in the check code still needs a look to confirm it calls only members both engines share, such as cellShowsDates and sheetName. Tests should cover several things: format detection for a plain zip, an encrypted OOXML file and a BIFF8 file; hasFormSheets on an .xlsx with the two forms in order; page copies and names after preparePages; and a formula or merged-cell finding in an .xlsx template.